The screenshot tests render every dialog in every supported language and check that the layout holds, but nothing checks accessibility. A dialog could ship with problems that screen-reader or keyboard users would hit unnoticed. Each screenshot test should also fail when a dialog has accessibility faults.

Today each screenshot test opens a dialog per language, saves a grab of the window, and asserts that LayoutFaults(window) returns an empty vector before ending with IDCANCEL. That catches clipped or overlapping text, but nothing inspects the widgets for accessibility. These tests already visit every dialog in every language, so they are the natural place for the check. It makes more sense there than in a separate suite that would have to open the same dialogs again.

I'll follow the LayoutFaults pattern. A helper in tests/support takes the window and returns a vector of strings describing each fault, and the test asserts it equals an empty vector. On failure, gtest then prints every offending widget rather than stopping at the first one. This fixture, the NTLM settings screenshot test, the select-target test, and both page and about-box tests each need the include and the extra assertion next to LayoutFaults. On the main-dialog pages, the new assertion belongs inside the same block as the size check. The helper itself needs a look to decide exactly which faults it reports, and those faults must not depend on the language, so every language run is judged the same way.